Each calibration page wires its column editors to value editors through separately declared numeric ids: an editor id constant, a spin id constant, a column traits object and a value-editor array. These can drift apart silently. Columns should be bound to their editor's definition directly, so a page declares each editor once.

Right now this page declares kValueEditor as 1077 and kValueSpin as 1078. It builds kValueColumn from the editor id and uses that column twice after the frequency column. Separately, it builds a ValueEditorTraits with the same id inside kValueEditors. The link between a column and its editor is only that two integers happen to match. Getting that id wrong in one place would probably leave a column without a working editor and give no compile error. The other pages repeat the same pattern.

I'll declare one ValueEditorTraits, kReading, with id 1077, upDownId 1078, textLimit 4, maximum 0x3FFF and stay.hide. Both value columns get built by EditedWith(kReading), and kValueEditors holds only kReading. The "both commits always close their editor" comment stays on it. EditedWith has to be constexpr and must yield the same ColumnTraits as before, with editorId taken from the traits. A test should check that both columns still map to editor 1077 and that its spin, limit and hide behaviour are unchanged.